The event-reporting types — GW_EVENT, AbstractReporter, CIPCSender, the filters, translators, notifiers and the PropEnum and ReportableEvent enums — are all declared at global scope. Any code that includes the reporting headers gets these generic names in its global namespace, where they can collide with other libraries and look like they belong to the includer. They should live in a namespace of their own, evrep. Every user, including the event bridge, the proxies, the dispatcher and the tests, should keep building and behaving exactly as it does today.

Right now this header's HandleTable and Bridge, both in the eventbridge namespace, use GW_EVENT and AbstractReporter without qualification. That only works because the reporting types sit at global scope. HandleTable stores events as unique_ptr<GW_EVENT> in an unordered_map keyed by int32_t handle, and hands them out through add, take and the templated update. Bridge owns a sender through open, serializes SendEvent under m_sendLock, and offers RemoveEvent and AddProperty. None of that logic needs to change. Once the reporting headers put their types inside evrep, the unqualified names simply stop resolving here.

In a header I spell the names out in full, as evrep::GW_EVENT and evrep::AbstractReporter, in add, take, m_events, open, RemoveEvent, SendEvent and m_sender. I could add a using-declaration at the top of the header, but that would pull the names back into every file that includes it, which defeats the point of the move. The .cpp files are different. Their using-declarations stay local to one translation unit, so there I write using evrep::AbstractReporter, using evrep::GW_EVENT and so on. Where code names PropEnum or ReportableEvent values bare, I add using enum, which needs C++20 and is probably worth confirming in the build settings. The other reporter headers, CVX_Reporter and the ZOD reporter classes, get the same full qualification on their base classes and members.

The change is purely a matter of names and should not alter behaviour. The real check is that every target and test compiles with no global-scope leftover. The existing bridge tests should still pin down behaviour. An event added to the HandleTable should come back from take exactly once. AddProperty should return 0 for handle 0 and 1 for an unknown handle. Queued events should still be written out on close.